The parallel repulsion step scales poorly with more threads. The field is cut into only four slabs, so each half of the step has at most two slabs to hand out, and any extra threads sit idle. Every thread also waits for all others between the even half and the odd half. On top of that, the cell-order sort that starts each frame runs on a single thread. I want the step to keep all threads busy and cut this idle time. The physics must stay exactly the same, and so must its independence from the thread count.

Right now `repel_balls_parallel` runs two phases, each in its own `run_on_threads` call. In each phase the threads pull slabs of one parity from `next_slab` in steps of two. Because `SLABS` is 4, a phase never has more than two slabs, so a third or fourth thread does nothing. The end of the first `run_on_threads` also works as a full barrier: one slow even slab holds back every odd slab, even odd slabs whose neighbours finished long ago. Before any of this, `sort_balls` computes the keys in parallel, but it then runs `insertion_sort` over the whole array on one thread, with `std::sort` as the fallback.

For the sort, each thread can insertion-sort its own share right after it writes the keys, using the same budget rule of 16 times the length. If every share stays within budget, I merge the shares into the prefix one after another. Since the order comes from last frame, neighbouring shares overlap only a little. So a merge helper first checks whether the runs are already in order. If not, it narrows the range with `upper_bound` and `lower_bound` and calls `std::inplace_merge` only on the part that overlaps. If any share goes over budget, one atomic flag falls back to the full `std::sort`. Insertion sort and `inplace_merge` are both stable, and `item_before` probably breaks ties by ball number. That would give the same order `std::sort` gives, so the walk sequence still depends only on the cells.

For the repulsion, I want one `run_on_threads` with a single task counter. The first `evens` tasks map to the even slabs and the rest to the odd slabs. A thread that takes an odd slab runs `order_slab` at once, since that only reorders the slab's own balls. It then yields until `done[s - 1]` is set, and `done[s + 1]` too when `s + 1 < slabs`, before it starts its walks. The acquire loads pair with the release store made after each slab finishes, so the neighbours' position writes are visible. I raise `SLABS` to 8 so each thread has several slabs and early finishers can take another. I also replace "phase" in the comments.

The wait cannot deadlock. Every even slab is claimed before any odd one, and a claimed even slab belongs to a thread that is running it. So every flag an odd slab waits for will be set. Empty slabs need care. The old code skipped them with `continue`, but now they still have to set `done`, or a neighbour would spin forever. So the `count > 0` test moves to the walk call, and the flag is stored whatever the count. The last slab, when it is odd, has no right neighbour, and the bound check covers that. `done` is sized `SLABS`, which relies on `cut_slabs` never returning more; I should confirm that.

The slab-width rule stays as it is: a slab between two others is at least two cells wide. With eight slabs on a narrow field, `cut_slabs` will probably return fewer slabs, and the task mapping works from the returned `slabs`, so that is fine. The two-cell rule is still what makes slabs s and s + 2 independent. The new wait only adds the guarantee that s ± 1 never runs at the same time as s.

Tests should check that positions after a step are bit-identical across thread counts, and identical to a single-threaded run. They should check that the merged sort equals a plain `std::sort` of the same items, including frames where a share goes over budget. They should also cover fields narrow enough to give fewer than eight slabs, and fields with empty slabs, especially an empty even slab next to an odd one, to catch a missing `done` store.